The page update benchmark and the setup connect benchmark each carry their own copy of the same loop. It times the window operation and a worker-only baseline in alternating rounds, collects both series, and stops on the first failed round. The duplicated loop lets the two drift apart. The benchmarks should share one way of taking interleaved timings, with the same output and failure messages as today.

Right now page_update_bench runs kWrites rounds. Each round it calls pageWrite(page, round) and then worker.write(round), pushes both times into pageMs and workerMs, and returns 1 with "write %d was not accepted" if either time is negative. setup_connect_bench has the same shape with windowRound and workerRound over kRounds. The only reason for interleaving is the comment about machine load hitting both alike, and that reason belongs in one place. So I'm moving the loop into the shared bench header as a template, timeInTurns. It takes a round count and two callables that receive the round index and return milliseconds, negative on failure. It returns a struct with measured, baseline and failedRound, which defaults to -1. Callables keep each call site's round-dependent arguments, such as pageWrite's round, without forcing anything else to be common.

On failure the helper breaks at that round before pushing either time, just as the old early return did. Each bench keeps its own message and return code by checking failedRound >= 0. The appliesAccepted check and printMedians stay as they were and now read times.measured and times.baseline. The measured call still runs before the baseline call in each round. A test should pin down that a failure in either callable sets failedRound to that round and leaves both vectors at the same length.